Today the app state keeps its own table of launched supervisors, the current handle and a limits keeper. The lifecycle commands do all the deciding themselves: they read the policy, find the worker program, replace old workers and choose whether to wait for limits. Because of that, the owner's intent, such as a pause, is not kept anywhere it can carry over to the next start. There is also no place for a work history or for readings of what the worker costs the machine. The wanted outcome is a single core that owns the wanted worker, the owner's intent and the limits. The commands should only decode arguments and answer, and shutdown should leave the owner's intent in place so the next start picks it up.

Right now AppState holds two mutexes: one guards a map of supervisors keyed by handle, the other guards an optional current_handle. A comment warns that these two locks must never be held together, nor while a supervisor operation runs. At the end of the struct sits a keeper::Keeper. spawn_sidecar takes care of the data layout, reads the saved policy, finds the program through RAVILO_SIDECAR_BIN and tears down the previous workers. Lock ordering, replacement and the waitForLimits decision are spread across the shell, which is why intent cannot outlive a session.

I want to replace the map, the handle and the keeper with one keeper::Contribution. It becomes the owner of the worker the owner wants, the owner's intent and the limits keeper, and the commands turn into thin wrappers whose keeper::ActionError gets translated into a CoreError. I keep it as the last member, so it is destroyed first, before the recorder and meter it probably relies on. Two members go in ahead of it. The first is a history::Recorder, which stays in memory until start-up names its file and starts its thread with the first worker it watches. The second is a resources::Meter. I drop the map and mutex includes, and I update the stop_workers comment: it still stops each worker with the usual grace period, but it now leaves intent untouched.

Several other things have to follow. supervisor_for should probably ask Contribution, and the shutdown path needs a look as well. The supervisor gains spawn_paused and resume_or_wait, so a paused intent can be restored without starting a process. Tests should pin down three things. A paused intent survives stop_workers and is carried on at the next start. Resuming while outside active hours waits for the limits and counts that as success. Destruction order does not leave Contribution using a history or meter that is already gone.